Copying from a note and pasting into one both rewrite picture addresses in the HTML. A note or a paste can carry text that looks like an address, for example `src="file:…` or `src='quexa://attachment/…`, inside a paragraph, an `alt` or a `title`. When that happens, the rewritten clipboard HTML or saved note no longer reads in a browser the way it read before, and markup that was only text can become live. The wanted outcome is that copy and paste touch only real picture addresses. What they produce should parse as the input did, contain nothing that runs, and keep the note's text.

Today `RewritePictureSources` walks the raw HTML with the pattern `(?<=src=")[^"]+` and replaces every match. That pattern does not know where a tag starts, where an attribute value ends, or whether it is inside text at all. The older `imgSourcePattern` has the same blindness: its `[^>]*?` stops at the first `>`, even one inside a quoted value. `clipboardFragment` also finds the body with a regex when the fragment markers are missing. A `<body` or `</body>` written inside an attribute value can therefore move the cut.

The cause is that a match can begin in the middle of another attribute's value, or in plain text, and run up to whatever quote comes next. An `alt` such as `"><img src=x onerror=…>"` then has its opening quote taken as the end of an address. Decoding and rewriting that span moves quotes and angle brackets, so a browser reading the result draws tag boundaries in new places. What was the text of an `alt` or `title` becomes real elements and handlers.

Tightening the regex would not fix this. Quoted `>`, single quotes, unquoted values and names like `title` that merely contain `src=` each need another special case, and the next one would be missed. I would rather read tags the way a browser does. I will use the HTML tokenizer and rewrite only whole attribute values that belong to picture attributes, through `RewriteHtmlAttributes` and its per-attribute callback. Anything that looks like an address inside another value stays text. For the same reason `LocalLinkMarkup` becomes `LocalLink` and returns the plain address. Escaping belongs to whoever writes the attribute back, so values are not escaped twice. `clipboardFragment` will take the body from the first real `body` start tag to the last `body` end tag, as the tokenizer sees them.

The cases I care about on copy come in two shapes. One is a paragraph whose text starts with `src="file:x` or `src="quexa://attachment/zz`, followed by an `img` whose `alt` holds an `img` with `onerror`, a `javascript:` link or a `script`. The other is a `p` whose `title` and `class` quotes are arranged to confuse a naive reader. On paste the inputs are `title` values holding `src='file:///x'` next to handlers, `javascript:` or `vbscript:` links. There is also a real `src="file:///x"` whose `title` contains the text `onerror`. That `title` has to stay a title, and since that file probably cannot be read, no attachment should appear.

Export rewrites links through the same machinery, so it gets matching cases: attachment-looking text in `title`, `href` with `vbscript:`, and `svg onload`. I need a way to check output the way a browser reads it without running it. A shared `parseBack` helper in the test fixture will parse the markup in a `DOMParser` inside the page and list script elements, `on*` attributes and `javascript:`/`vbscript:` values, along with the body text. The clipboard test also uses `QRegularExpression`, so its include probably needs a look.

For copy, the test selects all, copies, and parses the clipboard HTML. It should find nothing active, find the text 复制, and see the real attachment written as `src="file://…/a.png"`. That last check proves genuine picture addresses are still rewritten. For paste, the test saves the note and checks the same things on the stored content: nothing active, 粘贴 kept, and an attachment count of zero.